Every paint and every draw event allocates a cairo region just to say which device pixels changed. The region then has to be destroyed by hand, and callers of ReleaseSurfaceDC can leak it. Changed pixels should be tracked without a heap object to own or free, while the same pixels still reach the host window.

In OnDraw, when the target is an Xlib surface and there is a clip rectangle, I scale the clip to device pixels and build a cairo region from it. I hand that region to PutStoreOnHost and destroy it afterwards. The DC records hold a cairo_region_t for the changed pixels as well. ReleaseSurfaceDC returns it for the caller to destroy, and ResetGdi has to free it. Those are allocations and ownership rules for what is usually a handful of rectangles.

I'm replacing the region with a fixed-size ChangedPixels value: up to MAX_CHANGED_BOXES non-overlapping RECTs, with the right and bottom edges exclusive. When the limit is passed, AddChangedPixels keeps boxes that cover a little more than what changed. Over-drawing a few extra pixels is acceptable, and unlike a region this never allocates. In OnDraw the clip becomes a single RECT, with its right and bottom computed as (x + width) * scale and (y + height) * scale. PutStoreOnHost and ShowChangedPixels then take a const reference. ShowChangedPixels queues one draw area per box, using LogicalBox.

Tests should pin down three things. Boxes that overlap are merged so none overlap. Overflowing the box limit still covers every changed pixel. An exposed clip at scale 2 maps to exactly the doubled device rectangle.